The benchmark and test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some functions put the opening brace on the signature line and others on their own line, and some single-statement loop and if bodies share a line with their header. I want the sources brought in line with the project's one formatting style so that diffs stay readable and reviews do not get noisy. Behaviour must not change.

This file times repeated scene.Draw() calls followed by GdiFlush(). It stores each duration, sorts them, takes the median and prints a summary line. Two statements in it are too long for the column limit the other code seems to respect: the push_back of the elapsed seconds, and the printf call with its long format string and many arguments. I rewrap them. The expression goes on a continuation line, the printf format string starts on its own line after the open parenthesis, and the arguments are packed after it. The format text and the order of the arguments stay exactly the same, so the output does not change.

I am not editing by hand. The same rules need to be applied across the benchmark files, the scene header's SceneToolX/SceneToolY, the palette lifecycle test and the GDI replay test. The GDI replay test also needs function braces on their own line and loop and if bodies on their own line. Running the formatter everywhere keeps the files consistent. Nothing here needs a new test. The existing tests and benchmarks should still build and give identical results, and running the formatter a second time should change nothing.